Decoding and probing images still go through memory-mapped files. If another program truncates or rewrites an image while we are reading it, for example a download still in progress or an editor saving over it, touching a page past the new end kills our whole process instead of just failing that one image. Every path that reads image bytes should read them. Shape, bit-depth and thumbnail queries should stay cheap on large files, and a file padded to gigabytes should never be held whole in memory. A file that shrinks midway should produce a failed or partial load, never a crash.

At the moment `MappedFile` is used for JPEG loading and thumbnails, `StreamJpegFile`, `GetFileShape`, `GetBitsPerSample`, `GetLoadFailure` and the BMP header parse. It maps anything over its read-whole threshold. PNG, TIFF and GIF already go through `FileReader` with `ReadAt`, so most of the decoders never hold a mapping. The leftovers are all places where a decoder gets a `const BYTE*` into the mapping. If the file gets shorter underneath us, the next read of an unbacked page is fatal. I think the right fix is to remove `MappedFile` completely rather than trying to guard it.

JPEG is the main piece of work. I'd rather not read the whole file into memory just to decode it, because thumbnails and streaming would then lose exactly what the mapping gave them. So I'll give libjpeg a source manager backed by a `ByteReader`, one block at a time. When a read comes back empty it should do what libjpeg's memory source does: raise the premature-end warning and supply an end-of-image marker. A truncated file then ends cleanly. A skip that runs past the buffer only moves the offset forward, and if that offset is past the end, the next fill finds no data and ends the stream the same way. `ShapeOrDecode` takes the reader and gets its size from `in.Size()`, which is a `ULONGLONG`. For that reason `FirstScanFits` should take a `ULONGLONG` as well, and the old check against `unsigned long` is no longer needed. The pointer-based `DecodeJpeg` stays, because `DecodeBytes` still decodes JPEG from memory for callers that have bytes already. `LoadTyped` moves JPEG into the group of types it opens with `FileReader`. The remaining types, and TGA among them, are read whole with `ReadFileBytes`.

The probes only need headers. Reading 256 KiB and handing that to the probe deals with nearly every file. When the probe fails and the read filled the whole 256 KiB, I read the whole file and try once more. A TIFF whose IFD sits at the end will need that second pass. For a file of exactly 256 KiB it costs a second read, which does no harm. In `GetBitsPerSample`, the value found in the callback is captured, and a failure is signalled by zero bits, so the retry also happens when a header simply didn't fit in the first read.

`GetLoadFailure` has to look at the whole file for the JPEG kind and for TIFF support, but it should never hold more than a decoder would accept anyway. I'll cap its read at `imagecore::DecodeByteLimit()` so that a hugely padded file is never loaded whole. For BMP, reading up to `kBmpMaxHeaderBytes` is enough to parse the headers. Only the run-length variants, which are decoded from memory, need the whole file. Plain rows are already read block by block.

`ReadFileBytes` has to be documented as never mapping, and as returning whatever is there if the file shrinks during the read. `FileReader::Open` also notifies `qlwin::OpenedForReading`. I should check that this is correct for every caller that now uses it.

For tests, I want to truncate a JPEG, PNG and BMP part-way and check that loading, thumbnailing and streaming fail or come back partial without killing the process. JPEG thumbnails and full decodes should match what they produced before. A TIFF with its IFD beyond 256 KiB should still report its shape and bit depth. A file padded well beyond the decode limit should still be classified without being read whole.